Today every extraction goes to a language-model server, local or remote. Users with no model installed and no API key, or who want to work offline, have no usable provider. We want an offline choice, shown in the provider menu as "内置规则（离线）", that extracts events from text using built-in rules on this machine.

In the preset struct, a preset with no baseURL is read as editable, because "auto" and "custom" take their URL from the preferences. isLocal's comment only names loopback servers. A built-in rules preset also has no baseURL and needs no key and no model. Under today's isEditable it would count as editable, and the settings would then offer a URL field for it. So I add isBuiltin(), which checks the id "builtin", and have isEditable exclude it. That is simpler than giving the preset a fake URL, which would look like a server that route probing or the UI might try to reach. I also widen isLocal's doc so it covers the built-in rules. isLocal itself is defined elsewhere and still needs a look, to make sure it returns true for builtin.

Outside this struct, the preset table gets the entry after lmstudio. LLMClient routes text extraction for this preset to a rule extractor. Images still go through chat completion, and supportsVisionInput must be false for builtin. The test should pin the menu order, isLocal true for builtin and isEditable false for it, and a relative date resolved against an injected clock. It should also check that no request reaches the server.